The detector configuration the demo uses is built only inside the synthetic-scene runner. The keep-alive for handles (the library has no release call) is private there too. Other test code, such as a run over real footage, needs the same configuration and the same handling. Without shared access they would copy it and could drift apart.

Right now run_detector fills a qv_config by hand from the first rendered grey frame: param_a and param_b are 0, the image wraps the frame's cols, rows and data, param_c is 1, param_flag is 0, param_d is 10 and param_e is 1000000. After qv_init succeeds it pushes the handle onto live_handles() in an anonymous namespace, so the leak checker sees it as reachable. A footage scorer and a qv_eval --footage mode need both of these. Copying the literals would let them drift from the scene runner, so I declare demo_config and keep_handle in the evaluation header and move the bodies out of run_detector. That header then has to include the detector header for qv_config.

demo_config takes a non-const cv::Mat reference because the image only points at first_grey.data. The caller must keep that frame alive while qv_init uses it, and the header comment should probably say so. The handle is still kept only when it is non-null. A test should check that run_detector gives the same results as before.